When a frame's text boxes load, the rule that a merged text file overrides the frame's own text file is hard to see. The loader also checks for the own file even after finding the merged one. The lookup should read as one clear order of preference, stop at the first file it finds, and load the same texts as today.

In LoadFrameTexts, the guarded lambda builds the base path from ProjectPaths().FramesDataPath and the frame name. It then calls FileExists for both ".mr1" and ".fm1" and picks ".mr1" when present, otherwise ".fm1". The precedence is only implied by the if/else order, with nothing saying why the merged file wins. Checking both files up front also means the own file is probed even when the merged one is already there, which is wasted file-system work.

I want to walk an ordered list of extensions, merged first, and break on the first hit. I'll add a one-line comment saying the merged texts stand for the frame's own. This keeps the result identical and makes adding or reordering extensions trivial. It also avoids growing a chain of bools and branches. When neither file exists, path stays empty as before, and whatever follows probably handles that unchanged. A test should pin four cases: only ".mr1" present, only ".fm1" present, both present (must pick ".mr1"), and neither present (path empty).